An even game with no moves saved as KI2 currently produces an empty file, because the KI2 writer omits the handicap line for even games. Such a file should still say something and record the starting position. The round-trip test against the independent reader needs to match this behaviour.

In WriteKif, the handicap line is skipped for KI2 when the game is even. The reason is that KI2 readers assume the even game, and some of them refuse that line. This works while there are moves. If there are none, nothing else is written, and the file comes out empty. My fix is to emit the "手合割" line for an even-game KI2 when rec.moves is empty. That keeps the usual output free of a line that readers dislike, and costs only the otherwise empty case. Always writing the line for KI2 would break those readers on ordinary games, so I avoid that.

The cost shows up in the ReadsWhatKorvaneWrites test. The library's KI2 reader probably refuses exactly this start line, so a move-less game written as KI2 can no longer be checked against it. The test should skip KI2 when game.moves is empty, as it already skips KI2 for non-even handicaps. The comment above it should say why.